When a checked AMI file gives a reserved parameter a value that is not allowed, or one below the least integer, the error message prints the value bare. An empty value then shows as nothing, and a value with a space in it, like "PAM 4", reads as two words. Either way the sentence is confusing, and the user cannot tell what was actually written. These values should appear in double quotes, the way the file has to write them. All other values should appear as they are now.

In amichkLaterValue, the text of a value comes from amichkText(v->text). It goes straight into MSGC_AMIVER_VALUE_NOT_ALLOWED when it matches none of rule->values. It also goes straight into MSGC_AMIVER_VALUE_TOO_SMALL when rule->least is set and the value is not an integer or is below it. For an empty string the message reads "value  is not allowed", which looks like a gap. For "PAM 4" the sentence becomes ambiguous. The file itself can only write such values quoted, so quoting them in the message matches what the user typed.

I'll add a small helper that returns the text unchanged when it is non-empty and has no blank, meaning no space or tab. Otherwise it writes a quoted copy into a caller buffer. Non-blank values stay unquoted, so existing messages like "Value value 1" do not change. The buffer is 128 bytes, the same as phrase. If the text plus two quotes and a terminator doesn't fit, I cut it and end with an ellipsis inside the quotes. That means size minus 6 characters of text, plus two quotes, three dots and the NUL. One buffer is enough because only one of the two errors uses it at a time in each call. The "since" branch builds its phrase from rule->name and text and I leave it as is. Those values matched an allowed entry, and the allowed entries probably don't contain blanks.

The tests should cover a List with "" and "PAM 4" against Modulation. Both should be reported quoted. One of them wraps onto the next line with the "-\n    " break, so the expected text must match that layout. They should also cover an empty entry in an integer List for Modulation_Levels, which goes through the too-small path. The existing unquoted integer case should stay as it is.